The reply formatter already knows the printed name of each reply type ("response", "error", "version", "command-result"), but only it can use that name. Other parts of the client need the same wording for replies, both in human-readable output and in JSON. They should not keep their own copy that could drift from it.

Right now replyTypeName sits inside the formatter's anonymous namespace. It maps each BVReaper::ServerMessage::Type to its text and falls back to "unknown", and readableLine and the JSON output use it. Nothing outside this file can reach it. Other client code probably wants the same names; the request-running code is being reworked around reply kinds. I would rather expose the one mapping than have a second switch somewhere else that can drift.

The simplest way is to move the function out of the anonymous namespace into reply_formatter. I'll place it after the closing of the anonymous namespace, since readableLine still calls it by unqualified name from the same enclosing namespace. The header gains the declaration with a short comment giving "command-result" as an example. The body stays exactly as it is, including the "unknown" fallback for values outside the enum. A test should pin down each enum value's string and that the formatter's printed and JSON output do not change.